The AI-related test fixtures each repeat the same server-world setup: building the team table with a neutral side, the squad and two enemy sides, clearing and resetting the role table, installing the AI routines, and clearing roles on teardown. The setup should live in one place so the fixtures stay consistent and new AI tests do not copy it again.

Right now KindWorld derives from ServerWorld. In SetUp it calls TeamTable::Build(4, 1, 0), clears the global RoleTable and resets its ids, calls Ai::InstallRoutines, and only then does its own work: RegisterActorClasses and making spawns use the class their role picks. In TearDown it calls ServerWorld::TearDown, clears the RoleTable and nulls Level::Current(). AiWorld in another test file has the same setup word for word and the same teardown steps in a different order, so the two copies can drift apart. I am moving that shared block into a base, AiServerWorld, in an ai_fixture header. KindWorld and AiWorld then derive from it. KindWorld's SetUp calls the base first and then registers its classes. Its TearDown calls the base and still resets Level::Current().

The order of calls matters. The old KindWorld teardown ran ServerWorld::TearDown before clearing roles, while AiWorld cleared roles first. The base has to choose one order, and I should check that neither fixture depends on the other order. Probably AiWorld's order, roles cleared before the world is torn down, is the safer choice. No test changes behaviour. The proof would be that both suites still pass against the shared fixture, including tests that start from fresh role ids.